Today the player only takes media in through its own add menu. Paths passed on the command line, paths handed over by a later start of the program, and files or folders dragged onto the playlist from a file manager are all ignored. The playlist panel should accept these from outside. Files and folders should land in the currently shown classification, exactly as the add menu would add them. When asked, the first file should start playing as if it had been double-clicked.

Separately, a hand-edited library with a huge classification id, or ids out of order, can make a new classification get an overflowed or duplicate id. That needs fixing too.

The panel currently has two ways to add things: the add menu, which sets add_target_id and then calls the application's addFiles, and importFolder, which shows its progress dialog. Nothing lets the outside world reach these. The widget never calls setAcceptDrops, so drags are refused. The application is gaining a single-instance guard and desktop integration that hand paths to the main window, and the main window forwards them to the playlist. So the panel needs an entry point that takes already-sorted files and folders plus a playFirst flag.

I won't add a second way in. I'll reuse the menu's own path: set add_target_id to cur_class_id and call addFiles once with all the files. Then each folder gets its own importFolder call, and I reset add_target_id before each one, since an import may consume or change it. That keeps the result identical to the menu.

For playFirst, the single files go to the top level of the target manager's model, and a file that is already there keeps its row. So after addFiles I walk the model's top-level rows. I look for the first non-folder item whose cleaned path matches the cleaned first file. When I find it, I set the view's current index through the proxy's mapFromSource and call the core's play on the source index, which is what a double click does. Comparing with QDir::cleanPath avoids misses caused by trailing slashes or doubled separators. If the row isn't found, nothing plays, which is better than playing the wrong row.

Drops should not sort paths themselves. dragEnterEvent accepts only when localPathsFromDrop returns something, so remote URLs or text are ignored. dropEvent hands the list to QMPApp::openPaths with playFirst false. That routes drops through the same checking that sorts paths into files, folders and problems and reports unopenable paths, so behaviour matches the command line. I'll declare both handlers as protected overrides in the header, next to the public openPaths.

On ids: addClassify with id -1 currently uses class_ids.last() + 1. If the last id is INT_MAX this overflows, which is undefined behaviour. If ids are stored out of order, last + 1 may already be taken; with ids 0, 5, 2 it yields 3, but with 0, 3, 2 it would yield 3 again. I'll move this into a private nextClassifyId that still prefers last + 1, because that keeps normal libraries unchanged. It checks against INT_MAX first and takes last + 1 only if it is unused. Otherwise it scans upward from 1 for the smallest free id. The scan terminates because class_ids is finite. Starting at 1 is deliberate because 0 is the default classification.

Tests should pin the id cases. After a classification with id INT_MAX, a new one gets 1. After adding 5 and then 2, the next one gets 3, so the list reads 0, INT_MAX, 1, 5, 2, 3. For paths, it would be worth checking that openPaths adds to the shown classification, and that playFirst selects and plays an already-present row. I should also recheck the link-dialog tests, since import may now emit a service-unreachable message. Those assertions should look for the specific duplicate message rather than expect silence.